The PDF picture scanner misses pictures that poppler still draws. Two kinds of malformed file get through. The first hides an object's "n g obj" heading inside syntax that never closes: a string or hexadecimal string that never ends, or stream data with no "endstream". Poppler's repair still finds that object by its heading. The second has a trailer dictionary that never closes, because the file is cut off or a stream comes first. Poppler takes that trailer as it stands, /Encrypt included.

In both cases the scanner undercounts pixels or cannot decrypt, so bombs slip past. Claims should match what poppler would draw, and the cost of scanning should stay close to that of a plain file.

Today `scanned` runs one `Scanner` pass from the start of the file. The scanner keeps a stack of open dictionaries in `open_` and a count in `depth_`. At "endobj", and again where a stream's data ends, it just clears `open_` and sets `depth_` to zero. It does the same, in effect, at the end of the file, where only `closeObject` is called. A dictionary left open is never handed on through `close()`, so its entries are dropped. That is the trailer case: an /ID garbled, the file cut off or a later stream met first, and the /Encrypt entry is lost, so `findDecryption` probably never sees it. Poppler keeps such a trailer. I will add an `endOpenDictionaries` that calls `close()` until `depth_` is zero, and call it at the end of `run`, at "endobj", and where a stream ends. That way a half-open dictionary is recorded as it stands in all three places, not only the trailer.

The hidden-heading case needs more than that. Once the scanner takes "/Lengt(" as the start of a string that never ends, everything after it is a string, including the real "4 0 obj". Poppler's repair looks for the words "n g obj" anywhere. So I will add `objectHeadings`, which uses memmem to find "obj" followed by a delimiter or the end of the file. From each hit it walks back over white space, digits, white space and digits, allowing at most 10 digits per number, and requires a delimiter or the file's start before the first digit. It records where the heading starts and where its body starts.

For every heading whose body start is not in `found.identities`, meaning the first pass never opened it, I rescan from that heading's start up to the next heading's start. `Scanner` gets a `from` argument for this, and `at_` starts there. Passing `pdf.first(end)` keeps offsets measured from the start of the file, so positions and identities agree with the first pass. Stopping at the next heading means each byte is read at most twice, and the cost stays linear.

There is an alternative the code suggests: make the string and stream readers smarter about running over a heading. I reject it. Poppler's rule is purely lexical, and any cleverness in the tokenizer would drift from that rule.

Edge cases:
- "obj" inside "endobj" or some other word fails the digit and delimiter checks.
- A long run of digits is capped by the 10-digit limit.
- A heading inside genuine stream data may produce a spurious rescan. That can only add claims, which errs on the conservative side.
- A heading at offset 0 is accepted.

Since `at_` now comes from the constructor, its default initializer goes. Separately, in the content joiner, I reserve room before inserting so that pushing the trailing space does not grow the vector a second time.

The tests should pin down three things. First, an earlier "4 0 obj" whose hider is an unterminated string, an unterminated hex string, or a stream with no "endstream" still yields at least 400000000 pixels and no unreadable verdict. That should hold for plain and deflated content, in both whole-file and page claims. Second, an encrypted file cut inside its trailer's /ID, once at EOF and once before a following object with a stream, still decrypts and gives the full pixel totals. Third, benchmarks beside plain files of the same size should show the extra scan adds little.